Built-in rules such as the git clone destination check and the find-from-filesystem-root check currently record an override attempt by writing to a hook log under HOME as a side effect. That makes the rules impure and forces tests to fake a home directory. The wanted outcome is that each override attempt is recorded as part of the command's evaluation result, in the order the rules make them. The caller then logs these records itself.

In this rules file, apply_git_checkout_rules and apply_find_filesystem_root_rule call accepted_override_reason with only the rule id and context.override_request. When the clone destination lies outside the known extern roots, or a find path expands to the filesystem root, that call decides whether an override reason is accepted. Any record of the attempt is written somewhere else, probably to the HOME hook log the tests currently set up. I want the record to travel with the evaluation, so I pass evaluation.override_records as a third argument and let accepted_override_reason append to it. A global sink or the environment would also work, but the evaluation already carries logs and denials up to the road, so this is the natural place.

The includes change too. Instead of the separate override, text_helpers and wrappers headers, I include configured_rules.hpp and evaluation.hpp. Evaluation now re-exports the shell toolkit's helper names. The configured-rule file needs the same argument change. So does the rm-variable rewrite path, where a separately evaluated level must hand its records over. Tests should check that a denied clone and an overridden find each leave exactly one ordered record and that nothing is written under HOME.